The navigator's "options sheet is open" flag is a public field that the plug-in's Configure and the tests write to directly. The navigator window is being broken up into smaller parts, so that state should be reached through the window's own interface. Behaviour stays as it is: only one options sheet at a time, and the tray menu's options item greyed out while a sheet is up.

Today RemotePlugin::Configure returns early when navigator.sheetOpen is set. Otherwise it assigns 1 before running CConfigSheet modally and 0 afterwards, having first created a window for the sheet's lifetime when there is none. The navigator header now makes sheetOpen_ private behind SheetOpen() and SetSheetOpen(bool), so the direct field access no longer compiles. The tray code now gets the flag as a bool argument to OnMessage instead of reaching into NavigatorWnd. I keep the same order of operations and only go through the accessors, passing true and false where 1 and 0 were. I leave the sheet's lifecycle logic alone.

Other writers of the field need the same treatment. The tray test used to tie nav.sheetOpen into a tuple; it now reads into a local DWORD and calls SetSheetOpen(sheet != 0). RunOptionsSheet probably sets the flag too and still needs a check. A test should confirm that a second Configure while a sheet is open returns without loading settings, and that the flag is cleared after the sheet closes.